The line store has a dump routine that writes every line to a file with CR LF endings, but it appears to be unused outside its own test. I want it removed, along with its result codes, so the store's API and claim rules only describe what is actually used.

Today line_store_dump checks for a file, takes the store claim through store_claim, writes each line's text followed by CR LF, flushes, and releases the claim. It returns one of four line_store_dump_result codes. The only caller that looks certain is the DumpWritesEveryLineWithCrLf test. The claim comments in both the source and the header say the claim is held by "a load or a dump". With dump gone, that wording becomes wrong. The LINE_STORE_CLAIM_HELD comment and the store_claim comment should then say only "a load".

I am removing the function outright, not keeping it as a thin wrapper. Nothing should carry an unused claim path, and a dead writer would keep the claim rules harder to reason about than they need to be. The enum, its declaration and the test all go together. A build of the whole project will confirm that nothing else calls it. The remaining tests should still pass, which shows the load and insert behaviour, and how they use the claim, is unchanged.